When the highest bill ids cannot be read, the backup is refused, but the outcome of that read is kept as one yes-or-no flag. A backup can then run on maxima left over from an earlier attempt, and the failure message may be shown more than once or not at all. Each backup should run only on maxima read for it. An unreadable read should be reported to the user exactly once per backup, and the next attempt should read the maxima again.

Today ModuleState holds gSnapshotMaximaTaken. GetStockBillMaxID sets it false, then true once both gMaxBillInterID and gMaxMTOChangeID are read. BackUpData shows "读取单据最大内码失败，不能备份！" whenever the flag is false. A bool cannot tell "never read for this backup" apart from "read failed". It also cannot tell "failure already shown" apart from "failure not yet shown". So a backup of each stock in turn repeats the message. Nothing clears the state between backups, and a true flag survives into the next backup, which then runs on old maxima.

I'm replacing the bool with an enum SnapshotMaxima with four states: NotRead, Taken, ReadFailed and FailureReported. GetStockBillMaxID starts at ReadFailed and moves to Taken on success. BackUpData treats NotRead as a programming error. A separate report step moves ReadFailed to FailureReported, so the message appears once. The header gains an EndBackup and a BackupScope guard that put the state back to NotRead, and callers probably need to wrap each user backup in that scope. A test should drop t_MTOChange and click OK twice. Each click should add exactly one message, the state should be NotRead afterwards, and no ICStockCheckProcess rows should be written.